The stripping-failure test that checks mkdat's cut-short resources are counted and named calls the dat writer in-process. The writer runs its own thread pool inside the test binary, and ThreadSanitizer cannot see through that pool's hand-offs, so the test gets flagged. The test should produce the same portal.dat and cell.dat, cut short where the plan expects, without the writer's threads running in the test process. It should also still check the planted failures against the plan.

Today the test builds a portal plan and a cell plan from kSeed and kBudget, then calls mkdat::write_dat for each one with portal_header() and cell_header(). The writer's thread pool then runs inside the test process. ThreadSanitizer cannot follow the pool's hand-offs, so it reports races that the sanitized run cannot tell apart from real ones. I still want the plans in the test, because they say which files mkdat cuts short and the assertions build the planted key set from them. Only the writing has to move out of process. Suppressing the reports would hide real problems, and making the writer single-threaded would change shipped behaviour, so I'll run the actual mkdat program through velmora_test::run_program instead. The pool then runs in a child process that ThreadSanitizer does not watch.

The catch is that the program and the in-test plan must agree. I'll pass --seed kSeed and --scale kScale, and define kBudget as kScale << 20, keeping the old value of 2 << 20. That only works if mkdat turns --scale into the same budget, and hands the cell plan half of it with the portal refs. I need to check that in mkdat's main. I also need to check that it writes the portal file first and the cell file second. I'll assert status 0 and print the program's stderr on failure. The writer include goes, and the run_program support header comes in. The portal_header and cell_header helpers may end up unused here.